After a power loss during an update, a downloaded file can sit under its final name with missing or torn contents. A finished file can also look partial later because of leftover resume state. Placed files should be complete on disk before they are named, and should never be mistaken for partial downloads.

In FileDigester::Place I write the job's bytes in chunks through WriteFile and then rename the open handle to its final place. Nothing forces those bytes out of the system cache before the rename. After a crash the rename can therefore survive while the data does not, and the final name then holds a torn file. The fix is to call FlushFileBuffers on the handle once the writes succeed. A failed flush counts as a write failure, so it goes through the existing error path that records place_error_ and deletes the file. I flush the open handle rather than reopening the file by name, because the rename already works on that handle.

The second problem is a resume record left behind by an earlier, larger version of the same file. That record would later make the finished file look partial. So before the rename I call DeleteResumeInfo(job->place), which means including resume_info.h. Its exact behaviour when no record exists still needs a look. The download manager needs matching flushes before a piece is reported complete and before a progress record is written. A test should check that a failed flush leaves no file at the destination, and that a stale resume record for the destination is gone once Place has run.